When a product term in an expression has many factors, turning it into text gets slow. Each name is checked against every distinct name seen so far, so a long product costs quadratic time. Rendering should stay close to linear for long products. The output must not change: repeated factors are still folded into powers in first-occurrence order.

In append_variable_text, the general case collects the distinct factor names and their counts in a vector of string_view/count pairs. For each name, std::ranges::find searches that vector. The comment justifies this by saying terms have few factors. For a product with many distinct names, the repeated linear search makes the whole term quadratic. The vector order matters, because it gives the first-occurrence ordering of the printed factors. So I keep the vector and add an unordered_map from name to its index in the vector. A fresh name gets try_emplace with the current size and is then appended. A repeated name bumps the count at the stored index.

A map for every term would add hashing and allocation to the common short case. So I keep the plain scan for up to 16 names and use the map only beyond that. The string_view keys point into the caller's names span, which outlives the loop, so they stay valid. I need to include unordered_map. A test should build a product longer than 16 names, repeat an early name and a middle one at the end, and check that the powers come out in first-occurrence order.